Room drawing is only tested for the order in which instances' draw events run. Nothing checks what actually reaches the screen when a room has a tiled background, tiles, instances that rely on default sprite drawing, and a foreground. The layers could be drawn in the wrong order, tiled when they should not be, or skipped entirely, and no test would fail. I want a pixel-level test that builds such a room, draws it once and confirms each layer lands where it should, so later changes to room drawing cannot quietly break how rooms are composited.

The existing room draw tests build worlds with TestWorld_Install, start the game and check either the draw-event log or instance ordering. None installs backgrounds or sprites, so how Room_Draw layers a room's visual pieces is untested. Drawing a room probably means painting non-foreground backgrounds, then instances and tiles interleaved by depth, then foregrounds. I want one test that pins all of this down through the framebuffer. The drawing path may need its own fixes for this test to pass, and I still need to check that.

I need real textures. I'll add a small Solid helper that builds an RImageRecord of a given size filled with one colour. It pushes the four bytes of a 32-bit colour least significant first, so a value like 0xFFFF0000 should read back from Grab as that same value. Three opaque constants, red, green and blue, keep the expectations readable. Two 2×2 backgrounds, blue and green, go through Background_Install. One 4×4 red sprite with transparent set to false goes through Sprite_Install, so no pixel gets keyed out. I then create textures for both tables. I considered reusing shared fixtures from the graphics tests, but building the records inline keeps this test self-contained.

The room has one instance of an object whose sprite is 0 and that has no draw event. That makes the instance exercise the default sprite drawing. It sits at 10,10, so its red square covers 10 to 13 on both axes. Its background layer shows background 0 with the default tiling, so blue should fill everywhere else. The foreground layer uses background 1 at 60,60 with tileH and tileV turned off. A single 2×2 tile from background 1 sits at 10,10 with depth 0.

The sample points each check one claim. Pixel 0,0 must be blue, which shows the back layer is drawn and tiled. Pixel 10,10 must be green, so a tile at the same depth as the instance covers its sprite there. That depends on the instance's depth also being 0, which I expect from how TestWorld_Object sets it up, but I should confirm. Pixel 13,13 must be red, outside the tile but inside the sprite, which shows default drawing happens at all. Pixel 61,61 must be green, inside the foreground's 2×2 area. Pixel 62,62 must be blue, just past the foreground's edge, which proves the foreground is not tiled.

The edge cases come down to exact boundaries. The foreground covers only 60 and 61, so 62 is the first pixel outside it. The sprite's last covered pixel is 13, assuming its origin is at 0. The tile covers only 10 and 11, so checking 13,13 avoids the tile completely. I grab an 80×80 region, which is enough to include the foreground.

Finally, the sprite and background tables are global state. I clear them with Sprite_ClearTable and Background_ClearTable at the end, so later tests such as the view tests don't inherit these resources. Any helpers this test relies on, like Grab and StartGame, should already be on the GraphicsTest fixture. I'll include the background and sprite headers for the install and clear functions.